The test helper that builds fake NTP server replies is messier than it should be. It exposes a timestamp-conversion helper at namespace scope that only the encoder uses. It also mixes copy idioms and pulls in headers it barely needs. I want the encoder to be self-contained and leaner while producing exactly the same bytes. A zero time must still go out as an all-zero timestamp, and the originate field must still be echoed octet for octet. Tests that rely on untimed or kiss-o'-death replies must keep behaving identically.

Today `encode` leans on `wireTimestamp`, an inline function at namespace scope in this test header. It maps 0.0 to an empty `Timestamp` and any other value through `SecondsToNtpTimestamp`. The local `put` lambda then takes a ready `Timestamp` and `std::copy`s it into the packet field. The reference id is copied the same way. Because `wireTimestamp` sits at namespace scope, every test that includes the header sees it, even though the zero-means-unset rule belongs to `encode` alone. The `<algorithm>` include exists only for those copies.

I'll fold the conversion into `put`, so it takes the field and a double and does both steps. It writes with `std::memcpy`, since `<cstring>` is already included. The originate is different: it is already a `Timestamp`, echoed as the server received it, so running it through a double would lose bits. It gets a direct memcpy into `originateTime`, and the reference id gets one sized by `sizeof packet.referenceId`. That size assumes the reply's `referenceId` holds at least four bytes, which I should confirm at its declaration. `<algorithm>` and `<array>` can go. `Timestamp` probably still reaches this file through the ntptime header, but that is worth checking. I also need to grep the other tests for any use of `wireTimestamp` before removing it.

The zero rule is the edge case that matters. The reply evaluator treats a zero receive or transmit time as untimed and shows "-" for round trip and offset, so encoded zeros must stay all-zero bytes. A test should pin down three things: a nonzero time encodes as `SecondsToNtpTimestamp` would give it, zero times yield eight zero octets, and the originate survives byte for byte.